The mean filter and the local contrast stretch are slower than they need to be. For every output pixel they do an integer division by the clipped window's pixel count, and the contrast stretch does a second division to rescale. The horizontal running sum shared by these filters also tests two bounds on every pixel. WindowMeans already avoids the first division with an exact reciprocal, but that logic is private to it. I want these filters faster while producing exactly the same bytes as today, truncation included, for every image size and radius.

Today windowSums builds vertical column sums and then slides a running sum along each row. For each x it stores the running value, adds column x + r + 1 if it is below w, and subtracts column x - r if it is at least 0. So every pixel pays two comparisons, even though the first test is true only while x < w - r - 1 and the second only from x = r onward. After that, meanFilter and stretchContrast compute rows * clippedSpan(x, r, w) for each pixel and divide by it. WindowMeans already caches the counts per row, since they change only in the first and last r rows, and it keeps a ceil(2^40 / c) reciprocal that makes the truncated mean exact when c <= 65535.

I will move that count-and-reciprocal cache into a small class, WindowCounts, in this file. It takes w, h and r. setRow(y) recomputes the counts only when clippedSpan(y, r, h) changes, starting from rows_ = -1 so the first call fills them. mean(x, sum) multiplies and shifts, and falls back to division when the reciprocal is 0, which happens for counts above 65535. The counts can get that large because the windows may be far bigger, up to 2048 x 2048. The product fits easily in 64 bits: sum is at most 255 c, so sum times the reciprocal stays near 255 · 2^40. I could copy the trick into each filter instead, but sharing one class keeps one proof of exactness. WindowMeans then holds one of these per radius, starting it as WindowCounts{0, 0, 0} and reassigning it in its constructor. Its mean() and counts() accessors now delegate to the class. That is why the constructor clamps w and h to at least 0 and r to [0, max(w, h)], so both an empty object and a huge radius are harmless.

For the running sum, I split the row into ranges instead of testing per pixel. enterEnd = max(0, w - r - 1) is where entering columns stop, and leaveStart = min(w, r) is where leaving columns start. The first range only adds, up to the smaller of the two. If leaveStart <= enterEnd, the middle range both adds and drops. Otherwise the middle range, from enterEnd to leaveStart, neither adds nor drops: the window already covers the whole row there. The last range only drops. Inside each step I keep the current order of store, then add, then drop. When r >= w, leaveStart is w and enterEnd is 0, so every pixel just stores the full-row sum, which matches the old behaviour. When r = 0, the first range is empty and the middle range both adds and drops.

The contrast stretch's (v - lo) * 255 / (hi - lo) also needs an exact replacement. The numerator is at most 255 · 255. The hi == lo case is already handled before this point, and hi - lo is probably within 1..255. So a constexpr table of ceil(2^32 / d) for d from 1 to 255 gives exact floors, and the product fits in 64 bits. I should confirm how hi is clamped so the table index can never exceed 255.

Other code may still divide by clippedSpan counts, or keep its own copy of kShift. Those places still need a look so they can reuse the class.

Tests should compare meanFilter and stretchContrast against a naive per-pixel division version. They should cover w or h equal to 1, r = 0, r equal to w - 1, r >= w, r >= h, and windows whose count exceeds 65535, so the divide fallback runs. On top of that, check WindowCounts::mean against sum / count for every sum up to 255 count at the boundary counts. Check the stretch table exhaustively over all numerators and denominators.